The X11 clipboard tests check the same behaviour twice. One test drives a scripted copy and asserts that the password stays pastable after the program ends, that the password-manager hint is "secret", and that the program ends once another program copies. A second test checks most of this again through the real program's window. That costs an extra slow X11 session and adds upkeep without adding confidence. I want one test on the real program that covers every outcome the scripted test covered, so the suite is shorter and nothing is lost.

Today `PasswordStaysPastableAfterTheProgramEndedUntilAnotherProgramCopies` copies through `copyAndEnd` with a 60000 limit. It then asserts the pasted text, that the `x-kde-passwordManagerHint` target returns "secret", and that the probe is still running. After `otherProgramCopies`, it asserts that the probe ends within 5000 ms with exit code 0 and that the new text is pasted. `RealProgramEndingOnACopiedPasswordLeavesItPastable` already covers the path a user actually takes: the real window, closed through xdotool, the probe still running afterwards, and the probe ending after another copy. It does not check the hint target, it gives no message when the probe fails to end, and it does not confirm that the other program's text wins. Those three gaps are the only reason the scripted test still exists.

So I am moving those checks into the real-program test and deleting the scripted one. I ask for the hint right after the password pastes, while this program still owns the clipboard. I add the explanatory message to the `msUntilProbeEnds(5000)` expectation, and I then paste and expect "next". I prefer this over keeping both tests, because the real path exercises everything the scripted path does. The one check I do not carry over is `exitCode() == 0`. I should decide whether it is worth adding before I finish.

The fixture's `m_output` is set in the copy helper but, as far as I can tell, nothing reads it. With the scripted test gone it should go too. I should grep to confirm that no other test depends on it. The other tests, `LingerEndsAfterItsTimeAndLeavesNoPasswordBehind` among them, still use `copyAndEnd` directly, so that helper stays. What the merged test must pin down is that the hint and the password both paste after the window is closed, and that another program's copy ends the probe and takes over the clipboard.